Several setters on the curl handle wrapper, the ones for redirect protocols, header fields, timeout and follow-redirects, each repeat the same small routine by hand. If the wanted value matches what the handle already holds, they return; otherwise they set the option and record the value only when that succeeds. The copies invite drift, since a future setter could easily record the value before the option is confirmed, or skip the early return. I want this behaviour written once and shared, with every setter behaving exactly as it does today.

Right now setUrl, setFields, setTimeout and setFollowRedirects each compare the new value with a member (m_secureRedirects, m_fields, m_timeout, m_follow). When they match, they return true without touching libcurl. Otherwise they call set with the option, return false if that fails, and only then store the new value in the member. The four bodies are the same apart from the option, the member, the value compared and the value handed to libcurl. That last pair is the awkward part. setFollowRedirects compares a bool but passes 1L or 0L, and setUrl compares a bool but passes one of two protocol strings.

So the helper needs two separate inputs. One is the value the handle keeps and compares, and the other is what goes to set. I'll add a private member template, setKept, taking the option, a reference to the kept member, the wanted value and the libcurl value. It goes next to set in the header, with a comment saying it sets the option only when the wanted value differs. The kept value's type is taken from the member reference and the wanted argument. A caller whose argument type differs from its member would therefore fail to deduce, but the four callers match: bool, curl_slist*, long and bool. Each setter then ends in a single return. The comment about TLS redirects stays in setUrl, and the comment about libcurl holding the header pointer stays in setFields. setTrustedCertificates and the other setters keep their own code.

The order of steps must stay the same: the member changes only after set reports success. That way a failed set leaves the old value in place, and the next call tries again. Tests should pin down three things. A repeated identical value makes no second libcurl call. A changed value does reach libcurl. A failure leaves the remembered value unchanged. The https-only redirect rule after an https URL is worth checking too.